When a file cannot be installed because its destination folder cannot be created, the log names it by its real path only if its folder text starts with "$HERE/". Folders starting with "$APP", "$BASE" or another variable get named wrongly. The log and the failure message should name the path the file would have had. An unknown variable should be shown by its own text.

In install_file, when folder_set is false, the full path starts from destination.path. Only a "$HERE/" prefix gets its remainder appended, with slashes turned into PATH_SEPARATOR. Any other path text is dropped entirely, so a failed "$APP/blocker" file is reported as sitting directly in the destination. That is misleading. "$APP" and "$BASE" name the destination during the install, so they should resolve just as "$HERE" does.

I keep the "$HERE/" branch as it is. For other texts I check is_known_path_text and, if it is known, call expand_path_text and use the result in place of the destination. If the variable is unknown, or it expands to an empty string, I use the raw path_text and join the name with '/' rather than PATH_SEPARATOR, so "$NOSUCHVARIABLE/d" reads as "$NOSUCHVARIABLE/d/x3.txt". That is why the trailing-separator check has to compare against the chosen separator. A test should block the folder creation with a plain file named "blocker". It should then check the log lines for the $APP, $BASE with a deeper folder, $HERE and unknown-variable cases, and the failure_text for the unknown one.